Saving a Körung writes the full scores text into the short Bewertung field, which older files and programs read as 115 characters. Long score lists overflow it. The short field should hold only the whole entries that fit, and the wide field should still keep every score.

Today TKoerung::save puts the same scores string, from p.scoresText(n == 2), into both BewertungN and, when the field exists, BewertungTextN. The comment already says the short field should keep only what fits, but nothing trims it. A long list of judged young therefore runs past the 115-character width that older readers expect. I want to cut at an entry boundary rather than in the middle of a number. So I take the first limit-plus-one characters, find the last '/' separator in them, and keep everything before it, trimmed. That way a separator falling exactly at the limit still counts. If there is no separator, or it sits at position 0, I fall back to a plain left cut. Text already within the limit is returned unchanged.

The limit goes into a header constant next to the helper so tests can use it. The test should make the young animals' names and tattoos long enough that bewertung1 exceeds the limit. It should then check that the stored short field is no longer than the limit, and that the full text starts with the short text followed by the "  /  " separator.